When Firefox is not installed, the help pages do not open. The program hands the page's command to the shell, that command fails, and the user is told nothing. The help page should open with the desktop's default viewer instead, and if that also fails, the user should get an error naming the file.

Right now ShowHelpPage passes page.command to System unconditionally. That command probably launches firefox. On a system without firefox the shell fails quietly and no help appears. Each HelpPage already carries a path, so I can fall back to asking the host to open that file. If Host::current().OpenFile returns false, I show MsgHelpNotShown followed by the path. I keep the firefox route when it exists so current behaviour stays the same there.

To decide whether firefox exists, I search PATH the way the shell would. I split the host's PATH on colons, skip empty entries, and test each directory plus "/firefox" with FileExists. That keeps the lookup going through the host, so the fake host can drive it. I do not run a "which" command through System, because that would start a shell just to probe. If PATH is unset, it is treated as empty, so the check fails and the fallback runs. Tests should cover three cases: with the program installed via the fake host, the command runs; without it, the fake host records an "open:" entry for the path; and when opening fails, the error message includes the path.